The two end-to-end monitoring tests open with the same setup, copied almost line for line. Each one fetches the shared private PulseAudio and skips when it is missing. Each one clears the sound-input file variable, opens and shows the main window, types Anna's name and clicks a due date 100 days out. Any new test in this suite would have to copy that preamble again, and the copies can drift apart. Each test should hold only what it checks, and all the tests in the suite should share one way of getting a ready window with a profile entered.

Today the fixture MonitoringEndToEndTest has a single static helper, EnterProfile. It types "Anna" into the name box, opens the calendar, emits clicked for today plus 100 days and returns that date. Everything around it sits in each test body. Both RecordHoldsTheCapturedAudioAndItsHeartRateTrace and LiveMarkShowsTheMothersPulseHintUntilMonitoringStops begin by calling SharedPulseAudio(). If that returns nullptr they call GTEST_SKIP with WhyNoPulseAudio(). Then they unset platform::kSoundInputFileVariable, call OpenWindow(), show the window and call EnterProfile. The second test throws away the returned date. The first keeps it to check EdcText.

The part common to every test in the suite, the PulseAudio check and the environment variable, belongs in SetUp. I override SetUp, call MainWindowTestBase::SetUp() first so the base fixture is in place, and store the PulseAudio pointer in a member, m_pulse. If it is null I skip. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as it does now. I clear the variable only after the skip check, which keeps the same order as the current bodies.

I keep opening the window out of SetUp. A future test in this fixture may want to do something before the window exists, so OpenWindow() stays a call the test makes. EnterProfile becomes OpenWithProfile. It opens the window, shows it, enters the name and the due date, and returns the window. The due date moves into a member, m_edc, set once from QDate::currentDate().addDays(100). A test that needs the date, such as the record test comparing it with EdcText in yyyy-MM-dd form, reads it from the fixture instead of getting it back from the helper. The return value is then always the window, and nothing has to be discarded.

m_edc is initialised when the fixture is built, not at the moment the calendar is clicked. Near midnight this could differ from the current behaviour by a day. That does no harm, because the test compares against the same member it clicked, not against a fresh currentDate. m_pulse starts as nullptr. On the skip path the body never runs, so nothing dereferences it.

In the bodies, every use of the old local pulse becomes m_pulse: the FeedPaced calls, including the one paced four times faster in the hint test, and the StopFeeding calls after StopAndWait. The record test keeps a local reference named edc bound to m_edc, so its later uses stay unchanged. The other files moving in step are separate clean-ups: bench constants now shared from one header, and a merged Mother helper in the live-signal unit tests. They do not touch this fixture.

No new assertion is needed. What has to hold is that both tests behave as before. When PulseAudio is unavailable they skip with the same reason. When it is available the record test still asserts the EDC text and the captured record, and the hint test still sees the live mark and the maternal-pulse hint appear and then clear when monitoring stops. Running both in one process also checks that the shared PulseAudio is fed and stopped cleanly between tests through the member pointer.